Some book titles fail on Windows. Reserved names such as "CON", very long titles and titles ending in dots or spaces make the output folder or the PDF unusable, so the download fails or ends in a broken state. The book's folder and its PDF should always get valid names that agree with each other, so the download finishes with a whole PDF.

Right now make_output_folder builds the folder as program_folder() / safe_file_name(title) / "". It looks only at the title box. The PDF side names its file with pdf_file_name from the title and the image base. So the folder and the file follow separate rules, and neither rule accounts for how deep the folder already sits. A long title can fit as a folder name and then be too long once the PDF name goes inside it. I am moving both to one shared rule: book_folder for the folder, taking the program folder, the title and the image-base box, and book_pdf for the file, built from the same boxes. Then the two names agree, and the PDF can be shortened to whatever room the folder leaves.

book_pdf can return an empty path when even a one-character name does not fit. download_book has to check for that before it fetches any page, and check again at save time. A worker that throws should report the error instead of dying silently. Tests should cover "CON", a 230-character title and "Vol. 3 ... ". Each should finish with the done message and leave a whole PDF named like its folder, with no kept pages left behind.